When the engine changes a host-visible parameter value itself, for example when the hold pedal moves "Level", the host learns of it only when an editor is open and its timer polls the processor. With no editor open, the host's parameter value and the controller stay stale while the sound has already changed. The host should hear of each such change in the same processing block, exactly once. This must hold even when the user-interface queue is full and batches are being resent, and it must not allocate on the audio thread.

Today SendDspToGuiBatch only copies the engine's batch into batches_. The controller's ReadBatch decodes it later on the user-interface thread, when PollProcessor runs. The host never sees data.outputParameterChanges filled, so without a poll the engine's host values never leave the processor. The batch already carries those values, so the simplest fix is to decode it on the audio thread while DoProcess runs. I will keep the block's IParameterChanges pointer in blockChanges_ only for the duration of DoProcess and clear it afterwards. A lookup table, hostValues_, is built in initialize from the factory's "parameters.kv.xml", so the audio thread only reads it and doesn't allocate. That table reports the records into the host's changes at offset 0.

The tricky part is the refusal path. When batches_.Push fails, the engine keeps the batch and returns it on its next service, with the same leading bytes and possibly more appended. If I report the whole batch again, the host gets duplicates. So I remember refusedBatch_ and reportedBytes_. When the same pointer comes back and the stored count is no larger than the new size, I report only the tail. Any successful push resets both. I also reset them in initialize and setActive, so a stale pointer can't match a later batch. When there are no output changes, nothing is reported but the bookkeeping still runs. Probably the slightly awkward case is a refused batch reported outside a block. Then reportedBytes_ claims bytes the host never received. That still needs a look.

ReadBatch in the controller should report only key 0 as a host value, since other keys are the voices of a polyphonic parameter, and the table must match that. Tests should pin down several things: one report per press or release with no editor, still exactly one per change once the ring is filled and batches keep being refused, no extra edit after the later poll, no allocation in the block loop, and normal playing when the host supplies no output changes.